The main-game draw tests and flow tests each have their own copy of the same suite setup and teardown: headless platform start, graphics open, content directory change, catalogue and image loading, and clock reset. Any change to that setup has to be made twice and the copies can drift apart. The setup should live in one shared place.

Right now MainGameDrawTest derives straight from ::testing::Test and defines SetUpTestSuite itself. That method starts a headless platform, opens 1024x768 graphics, changes to BRODLIN_CONTENT_DIR, and loads the card catalogue, the spec card catalogue, backgrounds and caption images. Its TearDownTestSuite puts the clock back to Real and shuts the platform down. MainGameFlowTest carries the same two methods, line for line. The only thing that differs between the fixtures is the per-test SetUp: the draw tests use the Manual clock and the flow tests use FixedStep. So I'm moving just the suite-level code into a shared MatchScreenTest base in a new support header and keeping each fixture's SetUp where it is.

I'm using a base fixture and not a free helper function because gtest looks up the static SetUpTestSuite and TearDownTestSuite on the fixture type, so a subclass picks both up without extra code. Both test files need to include the header and derive from the base, and the build probably needs to know about the new file. For checking, both suites should still pass, and the draw screenshots should still be written to launchDir.